When a configuration value runs past 254 characters, the library misreads it, and the config check says nothing about it. A user can end up with a hue mask or other setting that is not what they wrote, and nothing tells them so. The check should report the overlong value against the statement it sits in, and loading that configuration should fail with a configuration error.

The ConfigCheck suite exists to report what the library misreads. It already covers hues outside 0 to 360, percentages outside 0 to 100, and too many or too few fields. An overlong value is a gap. The library probably takes at most 254 characters of a value, so anything past that is lost or mangled, and neither the check nor the load path says why. I want the check to name the problem as "longer than 254 characters". Since the library cannot hold the value as written, the configuration should also refuse to load with VARNEL_ERROR_CONFIG, the same way TooFewFields does. Refusing to load seems better than quietly keeping the first 254 characters, because a cut-off mask would pass as valid and give the wrong result.

The boundary is what matters most, so the test value sits exactly one past it. I build it as "HUEMASK00=60,120,240," followed by 244 zeros, which makes a 255-character value that is otherwise a well-formed hue mask. That way the length is the only thing the check can object to. It lives in a global std::string because such a literal is unwieldy, and passing c_str() stays valid because the string outlives the suite. I still need to confirm that a value of exactly 254 characters is neither reported nor rejected.